The update window's failure tests cover a device that drops mid-transfer over USB, over VXI-11, and over a raw socket added by hand. Nothing covers an instrument that speaks HiSLIP alone and ends the session with a FatalError half-way through the firmware download. For that case the window should report that the update failed on that device's HiSLIP resource, in the same words and with the same return code as the other transports. That way a HiSLIP-only lab instrument that gives up mid-update is reported properly rather than looking like a success.

Today this test knows three ways a device reaches the window: the start-up USB scan, a scan that includes the network (VISA over VXI-11), and the manual add of a raw socket. Only the VXI-11 path ticks the "Including VISA network devices" checkbox before the update is started. The shared lab fixture now has a HiSLIP-only device (kHislipFatal, at 127.0.73.4, with vxi11 and scpi_raw off and hislip_fatal_mid_transfer set). Its resource comes out as hislip0 rather than inst0, so this test needs a way to reach it.

I add a Hislip member to the Via enum. A HiSLIP device is found by the same network scan as VXI-11, so the checkbox branch takes either one rather than getting a copy of its own. The new row, fatal_error_mid_transfer_hislip, expects "Update failed: TCPIP0::127.0.73.4::hislip0::INSTR stopped taking the firmware" and RET_UPDATE_FAILED, the same shape as the VXI-11 and raw rows.

The point to pin down is that the failure is noticed at all. On the HiSLIP side a large write could complete once the bytes sit in our kernel's buffers, before the server sends its FatalError. The transport work makes a message over the drain threshold wait until the peer has taken it, and that wait gives VI_ERROR_CONN_LOST when the server hangs up. So this row checks end to end that the window names the HiSLIP resource and keeps the text in the status bar, rather than treating the update as finished. The Good firmware file is probably large enough to pass that threshold, but this still needs a check.